When live web pages are switched on without any page templates chosen, the log fills with bare "onerace problem", "oneraceres problem" and "top problem" lines on every cycle, and the user is never told why. The user should get one plain explanation of which templates are missing. They also need a one-click way on the "Web pages" tab to use the starter templates that ship with the program, so the live pages start working.

Today the saver writes one problem line per missing template on every cycle. The old expectation in the publish test lists "onerace problem", "oneraceres problem" and "top problem" as separate lines, and the count of "top problem" grows with the number of cycles. I want this to become a single "no template chosen" line that names each unchosen template by its caption and file, such as "One race pilots" (onerace.htm), and points to "Use the included templates". That line should come once each time the saver is switched on. A template that is chosen but cannot be read is a different case. It keeps its own problem line every cycle, so a typo in a path stays visible.

On the settings side I'm adding a button named btincludedtemplates. It copies the shipped set into a "templates" folder under the program folder and sets the template edits. It logs either the error or a confirmation that mentions "Save settings" and any files kept as found. This app-level test starts a Program with the pause set to 20 ms and switches chsavehtmls on. It waits for the reason, clicks the button, and checks that edOneRaceview points to templates/race.htm. Then it waits for htmls/top.htm and onerace.htm to appear. After switching off, it checks that the reason appeared exactly once and that no onerace problem line was logged.